The test case for a body over the image cap does not send an oversized body. The fake server claims a larger Content-Length than it sends, so the case can pass because the reply is cut short rather than because the size cap rejects it. The case should send a body that really is one byte over the image limit, so that it checks the cap itself.

The test server answers from a table of Answer entries. Each entry can carry an announcedLength that overrides the Content-Length header while only the short body is written. The "body over its cap" row uses this: it sends a small red PNG but announces BodyLimit::Image + 1 bytes. The client never receives more than the PNG. The connection then either stalls or ends short of the promised length, and either way the request probably fails for that reason, not because the limit is hit. If the client only trusts bytes it has actually read, the cap is never exercised. The expected outcome of false, false is also what a truncated reply would give, so the case cannot tell the two failures apart.

I'll have that row send QByteArray(BodyLimit::Image + 1, 'x'), which is exactly one byte past the limit and honestly announced. With announcedLength gone, the server can always write answer.body.size() as the length, so I'm removing the field and its comment. Nothing else in the table sets the fourth initializer, as far as I can tell, but I still need to check that before removing the field. The body is filler rather than a PNG. That matters little, because the limit should reject it before any decode. The "decoded over the cap" row still covers a valid image that is too large once decoded, so together the two rows pin down both caps separately.